When a new version of the program starts for the first time on a database file of an earlier revision, the start-up upgrade raises the file's revision. It does this even while another copy uses the same file, and that copy may be an older version running on another PC. The other copy does not know about the upgrade, so the shared file can be changed under a program that cannot handle it. The raise should happen only when this copy has the file to itself. While the file is in use elsewhere, the start should change nothing and should explain why, giving both revisions. A later start, once the other copies have ended, should raise it normally.

Today openProgramDatabase checks the file with checkFileAsItIs. It takes the shared use mark, waiting if another copy holds the file exclusively, re-checks the file if it may have been replaced, and then opens it. After the open, Main runs DBUp5, the upgrade. checkFile already reads schema::fileRevision and refuses a later revision, but the revision is a local there and is thrown away. The start therefore never knows whether the upgrade is about to write to a file that other copies have open. The shared mark only says "someone is using this". It does not stop this copy from rewriting the schema under them.

So the revision has to come out of the check. I give checkFile and checkFileAsItIs an int* out-parameter. checkFileAsItIs may call checkFile twice, and the revision it reports has to be the one from the check whose answer it returns. The re-check after waiting writes into the same variable. That matters because a restore by another copy could have swapped in a file of a different revision, and the decision has to rest on the file actually being opened.

When the revision is below schema::kRevision, I take a db::ExclusiveUse on the path after the shared mark is settled and before the open. The open and the journal change already touch the log and its index, and the refusal must leave the file byte for byte as it was. If the exclusive hold is not taken, I fill *why from scratch. The kind is InUseForRevision when the result is UseResult::InUse; otherwise it is MarkFailed with the system error. The refusal also carries the file, the lock file from db::useLockFile, and the file's revision. I then release the hold and the shared use and return Refused. I considered waiting instead, the way a held-exclusive file makes the start wait. But the other copy may be an old version that never ends on its own, and the user needs to be told to close it. A refusal with both revision numbers is the clearer outcome.

The hold must outlive this function, because the upgrade runs later in Main. I add an optional RaisingHold out-parameter, a unique_ptr to ExclusiveUse, which gets the hold only on Open. Every refusal path after it, meaning the refused lambda after the open, resets the hold before releasing use. A caller that passes nothing still gets the refusal while another copy uses the file, but the hold is dropped on return. Main passes a hold. It shows the busy window while DBUp5 runs, then unloads the window and resets the hold, so copies that waited meanwhile find the raised revision. Copies that start during the raise see an exclusive holder and wait in the existing window, which is what I want.

Other places change along with this. StartRefusal needs the new kind. startRefusalText needs its message giving the file, the file's revision and the program's. The exit-code mapping in Main should treat InUseForRevision like the other in-use cases, returning kStartDatabaseInUse. The header comment should state the contract: the hold goes to *raising, and a current-revision file leaves it empty.

The test should set a file one revision below kRevision and keep it in use from a separate process. It should check that Main returns kStartDatabaseInUse with exactly the new critical box, that db::isOpen is false, and that the file's hash and the folder's file list are unchanged. After the other process ends, a second start should run, the file should read kRevision, and no exclusive hold should remain.